The headless "run" command doesn't fit with the rest of the CLI. With --json it still prints "[run]" lines and the engine log to standard output, so the result can't be parsed. The --log-file and -v options are ignored because the log always goes to stdout. --seconds accepts any non-negative number with no upper limit. When no modem is found, or its port can't be used, the error gives no reason. A modem that stops answering exits with the same generic failure code as other errors.

Run should honour the global output options. In JSON mode it should produce one clean document. Bad arguments and port problems should be reported clearly, the way the other commands now do.

Today RunRun reads --seconds with strtol and only rejects trailing junk and negative values. That means a huge value goes through, and the check is written by hand in each command. The sms and at commands are moving to the shared NumberArg/ParseNumber helpers, so run should use NumberArg as well. I'll bound it with a constant of 366 days in seconds. The help text will state the range as 0 to 31622400 so users can see the limit.

The diagnostic sink is always turned on with stdout. That is wrong in two cases: when the user passes --log-file or -v, and above all in JSON mode, where log lines would break the document. I'll enable the stdout sink only when opts.logFile is empty, verbose is off and JsonMode() is false. I'm assuming the global option handling already routes -v to stderr and --log-file to the file, since the help text will promise that; I should check that code before saying so. The old pb code called EnableDiagnosticSink(stderr) itself on verbose, which suggests this now happens centrally.

Say() currently replaces newlines with '|' and prints "[run] ...". In JSON mode I'll collect every event into a global Json array, using Utf8Text so that bytes which aren't valid UTF-8 still produce a valid string. At the end I'll print one object holding "ended" and "events". For the text output I'll use the shared Shown() in place of the hand-rolled flattening, which matches the escaping used elsewhere. Say() takes g_outLock because indicator callbacks probably come from engine threads. The final PrintJson should take the same lock, so a late callback can't push to the array while it is being serialized.

Port failure is currently one message from a failed UserDmRestart, which can't tell "no modem" apart from "port exists but unusable". The at command now calls CheckModemPort first and reports each case through Fail with kExitNoDevice. I'll use the same pre-check here, so run and at report identical messages. I'll keep the UserDmRestart failure as a last generic Fail, since the open can still fail after the check passes. I'm not putting the path into that last message, because the engine may choose the port itself.

For the exit status: when the engine dies because the modem stopped answering, I'll return kExitTimedOut through Fail rather than kExitFailure. That keeps it distinct from usage or device errors, and Fail should also emit a message on stderr in the usual form. In JSON mode the document still prints before that failure, so the caller gets the event history as well as a non-zero status. A normal stop still returns kExitOk. The _Exit(kExitFailure) path, where the engine can't be stopped, stays as it is.

Other things to handle: include CliArgs, CliOutput and CliSession, and extend the KV_CLI_COMMAND registration with the JSON shape description. Tests should cover these cases:
- --seconds rejects negative values, values above 31622400, and non-numeric input with the usage status, and accepts 0 and the maximum.
- With --json, stdout holds exactly one valid JSON object, with no log and no "[run]" lines, and the events contain escaped text for messages that include newlines.
- -v and --log-file keep the log off stdout.
- A missing modem exits with kExitNoDevice and the "no modem found" message.
- A modem that stops answering yields "ended": "modem stopped answering" and kExitTimedOut.